When a product with a very long stored name is opened for editing, its title is hard to read. The card header in the edit form should show the name on at most two lines, with the second line cut by an ellipsis. The centred title bar should keep the start of the name, cut it on one line with an ellipsis, and show the full name in a tooltip. While a save started from the title-bar save button is running, that button gives no feedback. It should be disabled and show a small spinner in place of its symbol so the user can see the save is in progress.

Today the edit form's header title is a word-wrapping QLabel. In edit mode it is capped with a maximum height of two line spacings plus 8 pixels. That clips the overflow and shows no ellipsis, and a partial third line may show through. The title bar's label is centred, so a long name gets cut at both ends and the user loses the beginning, "Editar Arroz…", which is the part that identifies the product. The title-bar save button starts `_submit()` detached, and while the request runs nothing on the button changes.

The carousel-style code already has a private `ElidedText` that lays text out with QTextLayout and elides the last allowed line. I want to reuse it rather than write a second one, so I'm moving it into a shared widget under widgets/common. Its alignment is currently hardcoded to HCenter, so it needs an alignment parameter, because the form header is left-aligned. It also needs a public `lines(width)` so a test can inspect the result. For the one-line title I'm adding a small `ElidedLabel`: a QLabel that keeps the full text and re-elides it on every resize, with ElideRight so the start survives. Its minimum width is 1, so it never forces the bar wider, and its tooltip and accessible name carry the full text. The new-product header stays a plain word-wrapping QLabel because its text is fixed.

For the spinner I'm adding a 20px CircularProgressIndicator parented to the save button, centred in its 40×40 slot and hidden at first. The submit path probably already toggles busy state for the cancel button and the bottom LoadingButton. I'll need to check where that happens and make it also disable `m_titleSave`, clear its icon, show the spinner, and restore all three afterwards.

The test needs a slow fake reply so the save stays open long enough to check state. It should load a product whose name repeats many times and confirm four things. The header is an ElidedText whose text is "Editar " plus the name, and once it has width it yields exactly two lines, the last ending in U+2026. The title starts with "Editar Arroz", ends with the ellipsis, and its tooltip is the full name. After editing the location and clicking save, the spinner shows, the save button is disabled with a null icon, and cancel is disabled. The sidebar should still resolve to true at the end. I'll also take a snapshot for visual review.